Short names handed out for long file names are not stable. Today a file's "~N" short name depends on which other names sit in its folder, so adding a file can shift numbers. A short name a program saved can then point to a different file, and a move by short path can hit the wrong file. A short name should keep naming the same file for as long as that file keeps its name, whatever else the folder gains or loses.

Today MakeShortNames sorts and dedups the folder's names. It marks valid 8.3 names as their own short names and adds them to a taken set ordered by _mbsicmp. Each remaining long name then gets a head, "~" and the lowest number no other name holds, with a resume map so that many shared heads do not cost quadratic time. The result depends only on the set of names, but that is the trouble: a newcomer that sorts before an existing name, or an 8.3 name that lands on "~1", moves the numbers of names already handed out. I want each short name to come from its own name alone. That means two characters of the converted base, "~", a five-character tag hashed from the name, and the first three characters of the extension. Windows keeps the short name with the file and Wine hashes it, so hashing fits. The hash is FNV-1a over codePage.FoldName(name), so every spelling of one name gets one tag, with a final mix so the low 25 bits are spread. A base-32 alphabet keeps every tag character valid in 8.3.

The catch is collisions: two names, or a real file called like the short name, can share one. The header should say such a short name names neither, and lookup in DriveNamespace::FindEntry probably needs a look to enforce that. I expose a per-name function so lookups need not build the whole folder. Tests should pin the exact new short names and show one stays put as same-prefix newcomers arrive. They should show a move by short path moves that file, and that the short name finds nothing once the file is gone.